When the login is started by clicking the login button or by pressing Enter in the password field, the button disables itself. Today that can push the focus onto another control, such as the supplier list, whose OnEnter empties the hit list before the service has even been asked. After the login the focus should land only where the login sends it, or stay with the window when it sends it nowhere. No other control should be entered on the way. This should hold for success, a refused password and a service error, whether the login started by click or by Enter.

When a button disables itself while it holds the focus, the form has no clean way to let go of it. TCustomForm::FocusMovedTo returns early when the control is the form itself, so FFocusedControl and FActiveControl keep pointing at the disabled button. Probably for that reason the layer falls back to moving the focus to another tab stop, and cbHer is one that can be reached. That runs its OnEnter, and the hit list is emptied. I want "the form's own window has the focus" to mean no control has it. So in FocusMovedTo I map the form to a null control and let the normal change run, which sends CM_EXIT to the old control without entering a new one. I am also adding DefocusControl, which clears FActiveControl when the control that can no longer hold the focus is that control or contains it. The layer then calls that instead of picking a substitute control. Those layer call sites still need a look.

I prefer this to special-casing the login handler, for example by moving the focus before it disables the button. Any control that disables itself would hit the same problem, so the fix belongs in the form.

The test needs to pin down, for each of the six cases, the exact sequence of OnEnter calls after the password field has the focus, the final focused control, whether the button is enabled again, and that cbHer never gets the focus. For the sequence I wrap every tab stop's OnEnter in the fixture with LogEnters and keep the old handler running. A click first enters btLogin. On a service error after a click, nothing else is entered and the window keeps the focus, which is exactly the edge the FocusMovedTo change covers. After Enter with a refused password or an error, the password field simply keeps the focus and nothing is entered. A refused password after a click re-enables the button and sends the focus back to edPass.